The criteria checks and the file-name checks take the whole settings record, even though each needs only a small part of it. Because of this, the criteria code depends on the settings and file-system headers. It is also awkward to call from the headless scan, which builds its criteria from command-line options. I want cleaning the criteria texts, checking them before a run, and checking the input and output names to each accept only what they inspect. Their behaviour must stay the same: the same faults, the same messages, "-" treated as standard streams, and names compared exactly.

Today `CleanTexts(Settings&)` reaches into `settings.criteria` and runs `CleanLine` over the three conditions, Must contain and Without. `CheckCriteria(const Settings&)` first compares `settings.input.path()` with `settings.output.path()`, refusing a match unless the path is "-". It then checks the range of each non-empty criterion. `CheckNames(const Settings&, split, fs)` and `NameFaultMessage(fault, settings)` read only `settings.input` and `settings.output`. None of these uses anything else in Settings. Still, the signatures force the criteria-entry header to include `settings/settings.h` and `platform/file_system.h`, and they force every caller to assemble a full Settings.

The fix is to narrow each parameter to what is actually read. `CleanTexts` takes a `Criteria&`. `CheckCriteria` takes the criteria plus the two path strings, since the same-file check only compares paths. The name checks take the input and output `FileLocation`s. The name checks have nothing to do with criteria, so I'm moving them and `NameFault` into their own `engine/file_names.h`. That leaves the criteria header depending on `engine/criteria.h` alone. I could instead keep thin Settings overloads that forward to the narrow ones. That would only preserve the coupling I'm trying to remove, so callers should pass the fields themselves.

Narrowing `CleanTexts` makes one promise structural. The old comment promised that file names, folders and editor paths are kept byte for byte, and the current test sets all of them to " a \t b  " to confirm they are untouched. Once the function only sees a Criteria, it cannot reach those fields at all, so that half of the test has nothing to check. The test becomes simpler: fill the five criterion texts with padded, tab-separated text, clean them, and expect "a b" in each.

For `CheckCriteria`, the edge cases have to survive unchanged. "-" on both sides is allowed, because it names standard input for reading and standard output for writing. Names compare exactly, so "IN.pgn" against "in.pgn" in the same folder is not a same-file fault. Moving the output to "/other/" also clears the fault. An empty criterion's range is never examined, so a bad range behind a cleared text must give `None`. The fault values `Condition1To` through `WithoutTo` must keep their meaning for the headless scan and the window messages.

In the tests, `BeforeRunTest` still builds a Settings because its defaults and the per-case copies are convenient. I'll give it a small static `Check` helper that passes `s.criteria`, `s.input.path()` and `s.output.path()`, so each case keeps reading as before. The `CheckNames` cases already build both locations from the temp dir and the case's names. They can construct the two `FileLocation`s directly and pass them to both `CheckNames` and `NameFaultMessage`. The test file has to include `settings/settings.h` explicitly, because the criteria header no longer brings it in, and it must include `engine/file_names.h` for the name checks.

Other callers also need updating: the window's run path, the headless scan, and anything else that called these with a Settings. The headless scan probably benefits most, since it can pass its parsed locations and criteria directly. I still need to look at each call site to confirm that none of them relied on the transitive Settings or FileSystem include from the criteria header.